The key detection tool reads raw 32-bit float PCM from standard input. When it is fed something that is not PCM, such as random bytes or a stream holding NaN or infinite values, it either passes that garbage into the chromagram or fails with exit code 4 and says nothing at all. Failures of any kind leave no trace on standard error. The tool should reject samples that are not finite numbers with exit 4, keep standard output empty, and print one line to standard error. That line should name the first bad sample by its position and say whether it is NaN or infinite.

Today the feeding loop copies each float straight into the KeyFinder audio buffer with setSample and then runs progressiveChromagram. Nothing checks the values, so a NaN or infinity flows into the analysis and probably corrupts the chromagram silently rather than being reported. In runKeyDetection, both the bad_alloc handler and the generic std::exception handler return ExitFailure with no output. The header even promises that only the usage text ever reaches `errors`. A caller who sees exit 4 therefore cannot tell out-of-memory from malformed input from a library error.

I want the check in the loop that already walks every sample. Doing it there costs no extra pass, and the absolute index is easy to compute from _consumed plus the offset within the current take, which keeps it correct for samples in later blocks. I throw a dedicated InputError derived from runtime_error, whose text is the whole message. That way the top-level handler can print it unprefixed and still tell it apart from library exceptions, which get a "the key analysis failed: " prefix. Out of memory becomes a fixed message. I build a small `fail` lambda that writes "program: why" plus a newline to `errors`, flushes it, and returns ExitFailure. argv[0] is used when present, with a fallback name otherwise. Standard output stays untouched on every failure path. The header comments for ExitFailure and runKeyDetection need updating to describe the new stderr line.

Edge cases: NaN at sample 0, infinity past the first block (so the index must account for _consumed), minus infinity, which std::isnan reports as not NaN and which must print "infinite", and random bytes, where the message must name the first non-finite pattern. Tests should pin exit 4, empty stdout, a stderr line that begins with the tool path, then ": ", then the exact message, and exactly one newline in stderr.